The FTP options dialog has no way to turn verification on or off, so users cannot say whether transfers should be verified, even though the setting sits in the same ini store as the other FTP options. The dialog should show a "verify" checkbox that reflects the stored `verify` key, is checked by default when the key is missing, and is written back with every other option on Save. The dialog's tests should cover this new field alongside the existing ones.

The test builds its view of the dialog from a static `options` table that pairs each Option with a widget name. `fields` is derived from that table, and `shown()` reads each widget in turn. Today `shown()` treats only the widget named exactly "chkFtp" as a QCheckBox and reads text from everything else. The data rows list eight expected values. To cover verification, the table needs an `Options::Verify` entry mapped to a "chkVerify" checkbox. The dialog and the Options definitions probably need matching work in other files, and I still need to check how the key name "verify" and its default are set there.

Adding a second checkbox would break the exact-name test in `shown()`, which would call `text()` on a checkbox. I could add another equality check, but the existing names already follow a prefix convention: "chk" for checkboxes and "txt" for line edits. Testing `name.startsWith("chk")` keeps `shown()` working for any future toggle without more edits. The comment that speaks of "all eight keys" also becomes wrong, so I'll reword it to say every key.

In the data, the "every key" row gains `verify=0` in the ini and a trailing "0" in the expected list. That proves a stored false value is shown unchecked and saved back as shown. The "IsFtp True" row, which has no verify key, expects "1", which pins the default as checked. The `defaults` list used by the "empty store" row probably also needs a trailing "1"; I should check where it is built. The expected lists follow the order of `fields`, so the new entry must go last in `options` for the appended values to line up.